Caption and audio list files lose entries today. A caption file with more than the caption limit loads as nothing at all. Saving writes only the first entries up to the limit. Audio entries whose files are missing or too small are dropped from the file when it is saved again. The list files should keep every entry the user wrote, in order and byte for byte. Only the show should apply the caption limit and the playable-audio filter.

Right now `load_captions` and `load_audio_list` write straight into `state.captions` and `state.audio_list` through `read_list_entries`. That reader returns an empty list as soon as the entry count would pass `caption_limit` or `audio_limit`. It also drops audio entries that fail `file_exists`. `write_list_file` stops at the limit. So the file only ever holds what the show can use, and a long caption file comes back empty. To fix this I am splitting the file from the show. `read_list_file` returns every entry. The load and save functions return or take the full list and fill the state with `shown_captions` (the first hundred) or `playable_audio` (existing files, capped). Saving writes the whole list. I am not trimming in the callers: the settings dialogs need the full list to edit and save back. I also want `write_list_file` to go through `platform::update_file`, because a file that cannot be read may still hold the user's entries.

This stored-formats test has to follow the new signatures. It takes the list `load_captions` returns, passes it to `save_captions(state_, captions)`, and does the same for audio. It should still show a byte-for-byte round trip of the file while `state_.audio_list` holds the playable entry. Other callers of the load and save functions probably need updating too.